The picture-reading tests check refusals in too many different ways. Some use EXPECT_THROW and only check the exception class. Others have hand-written try/catch blocks that check the class, the reason or the message in their own way. Because of this, a test can pass even when the refusal has the wrong reason, or when an error escapes as an unrelated exception type. It is also hard to tell from a test what it actually requires. Every refusal in these tests should be checked the same way. The check should cover the class and the reason, and the message where the test cares about it.

Right now this file checks refusals in two ways besides ExpectRefusal, which the missing-file case already uses. The truncation test and the huge-strip TIFF test each have a try block. Inside it, an ADD_FAILURE fires if the read returns, and the catch clauses sort the exception by type. The JPEG storage-limit test and the pipe test use plain EXPECT_THROW. That checks the class and nothing else, so it never looks at the reason. It also reports nothing useful when some other exception comes out. The catch ladders also handle exceptions that match none of their clauses badly. In the truncation test, if something other than EReadError or EInvalidGraphic is thrown, it leaves the test as an unexpected exception, and the format and cut size are lost.

Other test files already call a shared ExpectRefusal helper, so I want to use it here too. It takes the call as a lambda, the expected class as a template argument, the expected reason (or kAnyReason or kSomeReason), and optionally the message. It returns something I can inspect afterwards. From the other call sites, that return value converts to a boolean, has As<T>() for asking about a derived class, and carries ClassName, Reason and Message. With this, "it was read" and "it threw the wrong kind of thing" both fail in one place. I could write my own catch-all around each call, but that would repeat what the helper already does. It would also keep the tests looking different from each other.

In the truncation loop I expect an Exception with kSomeReason, which asserts that the cut file is refused with a non-empty reason. Then I keep the old rule that the exception is EReadError or EInvalidGraphic, using As<>, and print ClassName when it is not. The format, cut size and whole size move into a SCOPED_TRACE. That way every failure inside the loop, the picture checks after the refusal included, carries that context. For the huge-strip TIFFs, the old two catch clauses become one equality: "is EOutOfResources" must equal c.TooLarge, and the message prints the name, class and reason. The timing bound stays exactly as it is. The JPEG-over-limit and pipe cases become ExpectRefusal of EOutOfResources and EFOpenError with kAnyReason. That keeps what they assert now, and on failure they now describe what actually came out.

I only look at the returned value when raised is true. When the read succeeds, the helper has already recorded the failure, and the follow-up checks would have nothing to look at. After the refusal, the truncation test still checks that the picture stays at width 3 and that the extras alpha keeps its 6 entries. The refusal now happens inside the helper's lambda, and those checks must run afterwards on the same picture and extras.

I need to check that this file sees ExpectRefusal, kAnyReason and test::kSomeReason through its includes. The GIF, TIFF, JPEG, HEIF and WithMemory tests move to the same helper, which gives one way of checking across the reader tests. The tests themselves pin the behaviour down. Every cut file is refused with some reason, as one of the two allowed classes, and leaves the picture untouched. Huge TIFF strips are refused quickly, as out-of-resources exactly when they are too large. The pipe case is an open error.